The worktree page and the disk cleaner disagree about the same worktrees. A worktree marked "never touch" still shows an enabled remove button, and it stays in the cleaner's lists and totals. Removing a worktree on one side leaves it listed on the other. Running both at once can remove or record the same worktree twice. A detached worktree's result and history still claim "branch kept". Git's multi-line refusals break the message area. Both sides should agree at once, each worktree should be removed and recorded exactly once, and the wording should be accurate.

Today `HubState::remove` builds a `CleanItem` for each worktree with `CleanAction::worktree(wt.repoPath)` and runs `Cleaner::perform` on it in its pool. Every success is recorded with the fixed history text "Worktree dibuang, branch kekal", even for a detached HEAD, which has no branch. Errors are git's raw text, so one refusal can span several lines. The existing test even counts three or more newlines as expected. On the page, an excluded worktree loses its place in the bulk set, but its row keeps an enabled remove button. The `neverTouch` test checks exactly that, and I now think that behaviour is wrong. A mark meant to protect a path should not leave a one-click way around it.

The root of the disagreement is that the hub and `AppState` each keep their own list, and neither hears about removals or exclusions the other makes. The cleaner already learns about exclusions somehow, since its own test drops items. But a worktree removed by the hub stays in the cleaner's category and totals, and the hub never forgets a worktree the cleaner removed. I want one notice, raised by the shared removal path no matter which thread does the removing, that both states listen to. The hub then drops the path, and the cleaner drops the item along with anything under it. Making each side poll or rescan would be slower and still racy. Funnelling everything through the cleaner's single removal path gives one place to announce from.

Concurrency is the hard edge. If the page removes a set while the cleaner's clean-up walks the same worktree category, git must not be asked twice. Whichever side comes second should see the path already gone and treat that as "sudah tiada" rather than as a failure. It then frees nothing and writes no history. So worktree removals take a shared turn, and the result distinguishes removed, failed, and already gone, instead of a bare optional error. The removal layer also has to refuse an excluded path whoever asks, with "ditanda jangan sentuh, tiada apa disentuh". A list taken before the mark was made can still reach it.

For detached worktrees, the action needs to know whether HEAD is detached, so the history can say "Worktree dibuang, tiada branch (HEAD terlepas)". The result line should then say whether branches stayed, all were detached, or only some were. The bulk confirmation counts the detached ones in the same way. Errors are joined into one line each, which is why `errorsOfSeveralLinesKeepOneEach` should now expect exactly one newline for two errors. The row's help text for an excluded worktree becomes "Ditanda jangan sentuh, tak boleh dibuang", and the button is disabled.

In this test file I need a helper that seeds the scan cache with a selected worktree category and starts an `AppState` on it. That lets me watch the cleaner's paths and totals react. `listed` switches to comparing help text directly, so the excluded row gets its own expectation. `neverTouch` gains cleaner checks and a refused direct `hub.remove`, with the file still present and history empty. It calls `f.measured` first so sizes are known. The bulk title then carries the formatted size of the two merged worktrees, which is worth asserting.

The new `bothSides` test adds eight more branches. Removal on the page must drop that worktree from the cleaner's list and reduce its selected total. Cleaning in a second `AppState` must drop the worktree from the hub. Running both together over the rest must leave every path gone and no cleaner errors. Each message line should be either a removal or "sudah tiada". The history names should match the removed worktrees exactly once, and the freed sum should equal the measured total. `lockedAndDetached` gains two more worktrees so the mixed and all-detached wording, and their English translations, are pinned down.